The callback bundles that the communication test and the EEPROM transfers use to report label text, progress and message pumping are called "hooks". They only watch a run and report on it, and the name should say that. It should also read the same way across the device API, the command-line tool and the tests.

Today ComTestHooks holds three optional std::function members: label, progress and pump. RunComTest takes it by const reference with an empty default. ComTestRun keeps it as hooks_ and calls each member only when it is set. The transfer side has a matching TransferHooks with progress and verifying. "Hooks" suggests that callers can step in and change behaviour. In fact these callbacks only observe the run. They report text and positions and let the dialog process pending messages. Renaming both structs to observers states that role. I want a plain rename, not a new abstraction such as a virtual observer interface. The function-member form already lets callers set only what they need, and a null member is simply skipped.

The rename has to reach every user. That means the header declaration and its parameter name, the ComTestRun member and constructor, the CLI helpers (progressHooks becomes progressObserver, and the transfer lambdas change too), and the test helper recordingHooks. The EEPROM read and write signatures that take TransferHooks probably need the same rename in files I still have to check. Behaviour does not change. The existing tests, for example the label order, the last progress position of 100 and the pump count, should pass without edits beyond the names.